When loading a saved Eller maze, the "file does not exist, SAVE was not done" message is decided by a separate existence check before the read. That check and the read can disagree. The missing-file message should come from the same read attempt that loads the file, so the user sees one consistent answer.

Today Button3Click first asks core::FileExists about state_.MazeFileName and only then calls rowmaze::ReadEllerFile. That is two looks at the file system. Between them the file can appear or vanish, and a folder with that name is not a file but might still pass or fail the first check differently from how the read treats it. The reader now reports its own outcome through core::ReadStatus. It appears to have NotFound for an absent path and NotRegular for a folder, going by the updated reader tests. So I read once and branch on file.status == NotFound to show the "нет, не сделан SAVE" message. Every other failure falls through to the existing !file.Ok() path and ReadFailureText.

I prefer this over keeping FileExists and adding more pre-checks, because only the read knows what actually happened. The other form's Button4Click gets the same treatment, with the NotFound handling moved into LoadMaze. ReadEllerFile probably returns NotFound through the shared reader, but I still need to confirm that. A test should pin a missing path to NotFound and a directory to NotRegular, not NotFound.